On Windows, a program that opens its screen with SCREEN_OPENGL has no driver that can give it an OpenGL context. The DirectDraw and GDI drivers cover ordinary screens only. OpenGL programs should be able to run on Windows as they already can through SDL.

The Windows driver list has two entries today: DIRECTX_DISPLAY_DRIVER, which is tried first, and GDI_DISPLAY_DRIVER, which is the fallback where DirectDraw does not start. Neither one sets up a WGL context. I am adding a WGL_DISPLAY_DRIVER and placing it last in WINDOWS_DISPLAY_DRIVERS. The order matters because the first driver that accepts the request wins, and ordinary programs must keep landing on DirectDraw or GDI. This assumes the two existing drivers decline SCREEN_OPENGL requests. I still need to check that in their open paths, because otherwise the new entry would never be reached. I am not splitting the OpenGL case into a separate list. Keeping one list and letting each driver refuse what it cannot do matches how the selection already works.

There are other pieces to change as well. The window class needs CS_OWNDC when SCREEN_OPENGL is set, so the window keeps one device context, with its pixel format, for its whole life. The SDL OpenGL test's expected picture and GL function loading are being moved into shared support code so a Windows test can reuse them. That test should confirm that a SCREEN_OPENGL request selects the WGL driver, that a plain request still selects DirectDraw or GDI, and that drawing and flipping produce the expected picture.